Opening a table can race with another process that holds it. This happens when the opener is delayed between opening the file and getting its open lock. Meanwhile the holder may write a record, with the header written last, and then let go. Or it may pack the table, and the packed copy takes over the table's name. In either case the late opener ends up with a stale record count or a file that has been replaced. Its later writes can then lose the other process's record. Once it has the lock, an open should see the table exactly as the previous holder left it.

Today OpenFiles calls table_->Open and then, only if that succeeded, lock_->Attach on the file handle. Nothing checks what happened in the gap between the two calls. The header was read at Open time, so a holder that appended and rewrote its header before releasing leaves us with an old record count. If the holder packed, its packed copy now has the path and we have a descriptor on the removed file. Either way we act on data the other process has already superseded.

I'll put the open and the lock together in a loop called OpenLocked. After the lock is held, I stat the path and fstat the descriptor and compare st_dev and st_ino. If they differ, I detach the lock and open again. If they match, I re-read the count and stamp with table_->RefreshCount(). If that read fails, I report xbDamaged with the damaged-header reason. The loop is needed because another pack could happen before the next lock, and checking before locking proves nothing. The sharing reason and the SetExclusive logic stay as they are. packStamp_ is still taken after the open. The header comment should state the invariant.

Testing needs the process held at exactly that point. A fanotify permission gate can keep a child waiting at its open or at its read while the parent writes or packs. The test then asserts that each side keeps the other's record. It needs privileges, so it probably has to skip when the gate isn't ready.